In the main window, View ▸ Teach, Help ▸ Description and Help ▸ About appear in the menus but do nothing when chosen. Users need them working. Teach should open a teaching window that stays open and follows the mouse over the tree and the status bar, showing the matching page. Description and About should open their dialogs.

Today the three menu items are wired to TfmMain::Nothing, so the commands are dead. Help and About are simple: each builds a dialog on the stack and runs it through Dialogs->Execute. Going through Dialogs keeps the pattern the window already uses, so tests that replace the dialogs can count or skip them. Teach is different because it is a modeless window that lives on. I create it lazily on first use, parent it to the main window so Qt owns it, keep only a raw pointer, and just show and raise it on later uses. The window needs the program folder to find its pages, but the constructor currently only uses `folder` locally. So I store it in a member.

For the context pages I install an event filter on the tree's viewport and on the status bar and turn on mouse tracking, so moves arrive without a button held down. The filter acts only once the teaching window exists. It then passes the event on to the base class. A test should check that Teach is null before the first use and the same instance after that. It should also check that Help and About go through Dialogs.